Assigning a decoded 24-bit colour or 8-bit indexed PNG to the work bitmap copies every row into a second plane. The two pictures are then held at once and every pixel is written twice. For large images this doubles memory and slows loading, even though the decoded rows already have the exact layout the bitmap uses. The bitmap should read those rows in place, and the results should stay exactly as they are now.

Today `TPNGGraphic::Assign` sends non-palette 24-bit images to `CopyColours`, which memcpys each `image.Scanline(y)` into `Row(y)`. The 8-bit case falls to the default `CopyIndexed`, whose `bitCount == 8` branch does the same memcpy per row. Both are pure copies of data that the image already stores bottom-up and padded, while the bitmap stores its rows in order and unpadded, each row holding the same bytes. The cost is the copy itself and the first touches of a fresh plane. I'll add `ShareRows`, which hands the image's plane to the bitmap through `SharePixels`. It passes `SharedImageData()` as the owner, the last stored row as row 0, and a negative stride of `BytesPerRow`. That stride has to be the header's padded row size, not `RowBytes()`, or padded widths would skew. Sharing ownership through a `shared_ptr` keeps the rows alive after the `TPngImage` is gone. Sharing is only sound because the bitmap reads these rows and never writes them. `TBitmap` therefore has to move from a unique plane to a first-row pointer plus stride, and `Reallocate` has to reset them. The 8-bit memcpy branch in `CopyIndexed` is probably unreachable afterwards, so I drop it, and `CopyColours` goes away.

`Height()` is used to locate the first row, so the bitmap's size must already be set before the call. Tests should assign 24-bit and 8-bit images whose widths need row padding. They should check every row against `Scanline` after the source image is destroyed, and confirm that palette and alpha paths still copy as before.